The CSV export tests read the saved file back with a raw std::ifstream. If the file can't be opened, the contents just come back empty and the test fails with a confusing mismatch. The read-back should go through the project's own file-reading helper, and a failed read should be reported with its error.

Right now the concentrator archive test builds a std::ifstream on the saved path in binary mode and drains it into a std::string through istreambuf_iterator. No stream state is ever checked. If the export wrote nothing, or the file can't be opened, I get an empty string, and then EXPECT_EQ against tableCsv() fails without saying why. The same pattern sits in the archive page test, so both should change together.

My plan is to include config/fe_stream.h and call ReadWholeFile(path, written, error) into a Bytes buffer. I'll wrap the call in ASSERT_TRUE and stream the error text into it, so a failed read stops the test with a reason. Both the EXPECT_EQ against tableCsv() and the newline count of 21 stay as they are. That probably needs Bytes to compare cleanly with std::string and to work with std::count over '\n', which I still need to check. Once nothing else uses <fstream>, I'll drop that include.